The command line groups counts by locale ("5,000 items"), so a script that reads "1001 items" back as a number gets it wrong. CLI counts should always be plain digits, as in "5000 items" or "-1204 items". The window (header, selection line, message) keeps grouping its counts for people to read.

Today CLI::plural groups its number the same way the window texts do. The test EveryCountIsGroupedTheSameWay pins this by expecting "5,000 items" from CLI::plural next to TrashTexts::headerText, LensTexts::selectionLine and countedText. That was a mistake for the command line. Its output is read by scripts as well as by people, and a thousands separator that changes with the locale breaks anything that parses the count. I'll make plural print the bare integer and leave the window's grouping alone. Adding a script-only mode is the other option, but two ways to write the same count isn't worth it.

In this test the CLI line now expects "5000 items", and the comment says the claim covers the window only, with the command line writing plain digits. The Plural tests should also cover 1001, 1234567 with a multi-word noun ("more items"), and a negative four-digit count, -1204. All of these must come out with no separator.

Related CLI tests are also being tightened. They now match listed paths as whole lines, using CLI::tilde for paths, rather than searching for loose substrings.